The field scene is wired up by hand today. Its constructor takes the map, hero and map unit. Callers then set roughly a dozen loose pointers and callbacks: game state, input, message window and pool, map loader, map tree, terrain weight, input direction, scene byte, menu key and menu hook. They also set the teleport transitions. Any of these can be left null, so the scene is full of null checks and behaves differently when one is missing. The field should be built from the running game alone. Defeat on the field and resting at an inn should be handled by the field too, rather than left to callers.

Right now TVezFieldScene has a nullable pointer or a std::function for nearly everything: Game, Input, MessageWindow, MessagePool, SceneNumber, MapTree, LoadMapUnit, TerrainWeight, InputDirection, MenuOpened. Almost every method starts by testing one of them. CreateEvents, RelinkEvents and ResumeEvents return early without a game. Update tests the message window before each use. PerformTeleport stays on the current map when LoadMapUnit is unset. Scripts reach the game through a nested TScriptWorld adapter that forwards to the scene's pointers. WatchInterpreter reinstalls the Map.MayMove lambda each time events are created. The trouble is that each caller has to rebuild all this wiring. A missed field quietly turns a feature off instead of failing.

The interpreter side is moving from the ILcfgScriptWorld interface to taking TGameMain& directly. So the scene can do the same: its constructor takes only TGameMain& and reads the rest from it. That covers the state at Session->Save->State, the map and hero inside it, Session->Unit, Session->MessageWindow and Session->MessagePool. The message window becomes a reference, and its existence is a precondition that I will document in the header. I considered keeping optional pointers set by a factory, but that keeps the null checks and the two behaviours. A single required dependency is simpler and mirrors how the interpreter handlers now reach state through scripter::State(game).

With the game object at hand, the callbacks become direct reads. The input direction comes from Game.Input->Direction. The scene change is tested on State.System.Scene. The teleport map loads through EnterMap(Game, id). The map tree comes from Game.Session->MapTree. Terrain weight comes from the database's Terrain table, with 100 for terrain it does not describe, the same default the old code used when the callback was unset. The teleport hide and show transitions now come from system.Transition(...), not from scene fields, and a named constant KNoTeleportTransition replaces the bare 20. After each teleport pass I also reset the display timing, so that loading a map does not make the frame loop try to catch up.

The menu hook becomes MenuKeyPressed, which requires the cancel button and State.System.MenuAllowed. OpenMenu sets the scene and plays the decide sound itself. TScriptWorld and WatchInterpreter go away. I still need to check where MayMove is now set, probably in the state or the interpreter. I also need to check that the CommonEvents and Interpreter signatures accept the game or the state as I pass them.

Two flows move in. PartyDefeated returns if the scene is no longer the field. Otherwise it closes the message box and keeps updating and drawing until the box is gone, starts the game-over music, sets KSceneGameOver and fades out with step 3. It then clears Entered. Because of that, the scene-change check in Update only fades when Entered is still set, so defeat does not fade twice. InnRest fades the music, fades the field out and plays the inn music. It fully recovers every party member, waiting at most 600 frames while the music plays and has not looped. It then restores the earlier music and fades in. An edge case: if no sound is playing, the wait ends at once.

The test support has to follow. The fake message box and the script-world fixture give way to a real game over a test game's field, with the fixture's data copied into its database. Tests should pin down several behaviours. A teleport to another map loads the unit and creates events. A teleport with the no-transition value stays invisible. Unknown terrain weighs 100. Opening the menu requires MenuAllowed. Defeat ends in the game-over scene with a single fade. After an inn rest the party is fully recovered and the earlier music is back.